The transceiver runs every exchange on one fixed timing: a pause, then an answer time-out computed from baud rate and frame lengths. An installation needs a selectable standard timing profile in which each exchange lasts as long as the wire and the slave need. The daemon must still stop cleanly, with no frame sent once shutdown is requested.

Today transceiver::transceive sleeps the pre-send pause only if no stop is requested. It then checks the stop once more, and if it is set it clears the receive buffer, sets cut_short and returns. The classic path goes on from there: it clears receive, handles a pulled or missing adapter, and so on. I want to branch early to transceive_standard when timing.profile is standard. That function does its own pause from timing.pause_ms, not pause_ms(baud_rate), and then needs the same stop check after the sleep. So I am pulling the stop handling out into a free ending(transceiver&, bus_context&) that both paths can call.

The order matters. I check ending before branching, so a stop requested earlier skips everything, including the standard pause. The classic path keeps its pause, followed by a second ending check. The other file declares ending for transceive_standard to use. Tests should pin down that a stop requested before the exchange or during the pause writes nothing and sets cut_short, in both profiles.